The update check approves the baggage folder by its path, then writes, verifies, starts and removes the update files by that path again. Between those steps the path could name a different folder. Every step of one check should work on the exact folder that was approved.

Today `UpdateFolderProblem` opens a `Folder`, runs `TrustProblem` on the path, and throws the open folder away. It hands back only a reason string. Callers then reopen the path: `FinishUpdate` opens it again to verify, `RemoveUpdateFiles` checks and opens it again, and the HTTP client makes files from full paths. The check is therefore tied to a name, not to the folder it judged. I replace it with `OpenUpdateFolder(folder, opened)`. It returns the refusal or failure reason, or an empty string with `opened` left open, and the trust judgement covers folders along the way as well.

Callers have to keep that handle. `UpdateCheck` holds it as a shared pointer, passes it to `TNMHTTP` through a folder setter, and resets it when a check ends or its files are removed. The test should assert that the handle is open on success and stays closed for the shared, open, file and missing cases.